The skin test suite checks that Marlo's skin loads and binds every parameter. It does not say which published parameters the skin deliberately leaves without a control. Any new "Automatable Parameter w/o UI Control" warning can appear unnoticed. I want a test that names the exact set of unbound parameters: the main circuit's own switch, Core's X1/Y1, and the MIDI manager's three. A control that goes missing from Marlo's own module, or a new gap, should then fail the build instead of just adding a log line.

The existing test, the_skin_loads_cleanly_and_binds_every_parameter, asserts bindings for Marlo's parameters and the Core GSwitch entries. Nothing pins down the warnings the loader logs for parameters the skin leaves out. Those warnings are expected for a few parameters. The main circuit's "Active #Marlo" switch is one, because the user's switch is Marlo's "Bypass". Core's X1 and Y1 are others, as are MidiManager's Headroom, InternalNote and InternalVel. None of them belongs to module "Marlo". A check for "no warnings" would be wrong. A negative check like the AAX test's "w/o UI Control: Marlo:" only catches Marlo's own parameters, not new gaps elsewhere.

So I capture the log with PX_Test::LogCapture while building a SkinnedEditor, and require that "Marlo" is found. I then scan each line for the warning prefix and collect the text after it into a set. That set must equal the named set exactly. A set, not a vector, means ordering and repeats don't matter. Comparing per_element makes a failure show the differing names. This probably needs the sstream header included in this file, so that still needs a look.